Chromium-family browsers don't get Tarrow's browser extension installed by the helper today. The helper only keeps the DNS policies. The extension has to be in place before a browser starts, whether or not anything is blocked. The helper should keep a policy that installs the extension shipped beside it, and remove that policy on --clear or removal. Any trouble doing this should show up in the log.

The hold struct HoldSystem carries hooks for resolving names, closing connections and keepPolicies. BlockHold uses keepPolicies to switch the DNS-over-HTTPS policies on and off together with the block. That pairing doesn't fit the extension: its policy must stay while nothing is blocked, so it can't ride on keepPolicies(bool). I'll add a separate keepExtension hook to HoldSystem and a BlockHold::keepExtension(log) that the daemon calls on its passes. release() calls the hook with false so --clear and removal take the policy away. Problems get their own extensionProblems_ set, separate from policyProblems_, so they're reported independently.

The system implementation finds the extension beside the helper and writes the update manifest. It then puts a policy into each Chromium folder. When the extension is missing or the manifest can't be written, the whole step fails, and that failure comes back as a leftAlone change rather than an exception. Leaving the hook unset has to be harmless. Tests should pin down three things: the policy is replaced only when the file is Tarrow's, foreign files with the same name are left alone, and other files in the folder stay untouched.